Once the physics broad phase is built over the statics, a cylinder static stops being seen. Probes asking whether a point lies inside a static with some clearance miss it, and a view drawn toward a pillar is not held back by it. Without the tree, the same pillar counts. Static cylinders should count the same way with or without the tree, for probes and bodies alike.

Today the static probe tests carry a special case. With the tree built, the expected result for the point at z == 80 (the cylinder pillar) is forced to false in the inside test. In the clear-view test those cases are skipped entirely. The comment puts the reason plainly: once the broad phase sorts the statics, it has no test for a cylinder, so nothing meets it, neither bodies nor probes. The tests are recording a gap, not the behaviour anyone wants. The fix belongs in the broad phase's shape handling, so that a cylinder is tested there as the other statics are. I don't want a fallback that bypasses the tree only for cylinders, because that would leave bodies still missing the pillar.

Once cylinders go through the tree, the tests should hold one expectation for both passes. InsideStatic must equal c.inside whether or not BuildTree has run. ClearView must pull the view in before the pillar in the tree pass too, and the resulting place must not itself lie inside a static at 0.99 of the clearance. I should also check that body collisions against the cylinder agree between the two passes.